The benchmark program only measures the application against a local SQLite file. There is no way to see how the windows, lists and saves perform when the program runs on a server store, which is the setup that matters for shops using a shared database. It should be possible to point the benchmark at a server store through the same WIRDOLAN_BAZA environment variable the program uses. The generated test shop should be moved there first when the server holds no clients. The direct-statement comparisons should still work on such a store. It would also help to report how long a cold start takes from process launch to a ready desktop.

Right now every helper that queries the store outside the program's own windows goes straight to SQLite. `liczba` and `tekst` prepare statements on `TBaza::Aktywna()->Uchwyt()` with `sqlite3_prepare_v2`. `czasSQL` steps raw statements after `PrzetlumaczSQL`. `wyslane` hooks `sqlite3_trace_v2` to capture the expanded statements the program sends, and `czasZapisow` replays them in a rolled-back transaction. On a server store there is probably no usable SQLite handle, so all of these would fail or measure the wrong thing. The benchmark also only ever generates and opens the local file.

For the simple lookups I'll go through the store's own cursor: `Przygotuj(sql, {})`, then `Krok` and `Wartosc(0)`. That covers both backends with one code path, so `liczba` and `tekst` become thin wrappers over a shared first-value helper taking a QString. That also drops the awkward `.toUtf8().constData()` at the call sites. The queries selecting a free client and an available film compare booleans against `1` and `0`. A server database will probably reject integer-to-boolean comparisons, so I'll write `True` and `False`. I'm assuming those literals are accepted on SQLite too, either directly or through the translator. That still needs checking, because otherwise the file-based run breaks.

`czasSQL` gets a server branch that runs each statement through the cursor and reads every column, returning wall-clock milliseconds. CPU time of this process is meaningless there because the work happens in the server's processes. A small `naSerwerze()` checks `Rodzaj() == TRodzajBazy::Serwer`. Statement tracing has no equivalent through the cursor, so on the server `wyslane` just runs the step and returns an empty list. `czasZapisow` then returns 0 for an empty list instead of touching a nonexistent handle. The write comparison is simply unavailable on a server, and I prefer that to inventing numbers.

Setup needs care. The local shop is still generated and its dates and counts are read from it as before. Then, if WIRDOLAN_BAZA is set, I open the server with `TBaza::OtworzSerwer` in its own scope, so the connection closes before anything else opens. I count rows in `klient`, and only when the count is zero or no row comes back do I call `PrzeniesDaneNaSerwer`. I'll time that move with CPU and wall clock, and exit with 1 if it fails. Gating on the count means repeated runs don't re-copy the data. A server already holding a different shop would be used as is, which is acceptable for a benchmark.

For the cold-start figure I want time since the process actually began, not since main, because library loading counts. On Linux, field 22 of /proc/self/stat is the start time in clock ticks since boot. I take the text after the last ')' so spaces in the command name don't shift fields, which makes it index 19. Then I divide by `sysconf(_SC_CLK_TCK)` and subtract from CLOCK_BOOTTIME. That needs `<unistd.h>`. If the file can't be read or has too few fields, the function returns 0. I print this once, on the first desktop opening.

To verify: a run without WIRDOLAN_BAZA should behave as before, including nonzero SQL and write timings and the boolean-literal queries returning the same clients and films. A run with it set against an empty server should do the move once, and a second run should skip it. On the server, write comparisons should show 0 rather than crash, and the cold-start line should print a plausible positive value.